Several storage test files each carry their own private copy of the same helper that turns bytes into the 64 lowercase hexadecimal digits of their SHA-256. The index-children tests call theirs `hex_of`, another test file has one called `sha256_hex`, and the shared test header has a `digest_of` that does the same hashing and adds the "sha256:" prefix. These copies can drift apart, and each one is noise in its file. The tests should compute hex digests and digest strings in one place, and the tests that use them should behave exactly as they do now.

Right now the index-children test file defines `hex_of(std::string_view)`. It runs `sha256_init`, `sha256_update` and `sha256_final` into a `SHA256_DIGEST_SIZE` buffer and then builds the hex string by hand from a "0123456789abcdef" table. It is used all over the file. `index_of` uses it for each child digest. The fixture's `put` uses it to derive the reference and the returned 64 digits. Several tests use it to name the index whose records they expect. Another test file has a byte-for-byte copy under the name `sha256_hex`. The shared test header's `digest_of` does the same hashing but converts with `bin_to_hex` and prefixes "sha256:". So there are three implementations of one computation.

I want one definition of the bare hex form, in the shared header that these tests already include for `digest_of`. That header already pulls in "sha256.h", so it has everything the hashing needs. It only needs `<string_view>` for the new parameter type. I will name the helper `sha256_hex` and have it take a `std::string_view`. I will then rewrite `digest_of` as "sha256:" plus `sha256_hex(bytes)`, so the prefixed and bare forms cannot disagree.

I pick the name `sha256_hex` over `hex_of` because one file already uses it, and it says what it returns. Picking it also means that file just deletes its local definition and keeps its call sites unchanged. The other option is to keep `hex_of` in this file and only dedupe elsewhere, but that leaves two names for one thing. I don't want to make `digest_of` the only helper either. Most call sites here want the bare 64 digits, for example to build record names like "child/index" or to pass to `record(...)` and `stored(...)`.

Correctness depends on the two conversions producing identical output. The header's `bin_to_hex` writes into a buffer of `2 * SHA256_DIGEST_SIZE + 1`, and the result is returned as a string. The hand-rolled loop emits lowercase digits. I still need to check that `bin_to_hex` also emits lowercase and NUL-terminates. If it used uppercase, every expected record name and every "sha256:" reference in these tests would stop matching what the store writes. Another edge case is the overload set. The other file's local `sha256_hex` must be removed, not just shadowed. Otherwise the other file would still see both a file-scope `sha256_hex` and the header's inline one, and the calls would be ambiguous. The header function is `inline`, so including it from several test translation units stays within the one-definition rule.

After the switch, every `hex_of` use in this file becomes `sha256_hex`. That covers `index_of`, `put`, and the tests for record ordering, the many-manifests case under a lowered `RLIMIT_NOFILE`, listings and referrers, and rebuild. The other test file just loses its copy. I should grep the rest of the test tree for any other private SHA-256-to-hex helper and for any remaining callers of `hex_of`.

No new test is needed. The existing suites already pin down the behaviour, because they compare record sets, referrer lookups and `stored(...)` results against digests computed by this helper, and the store computes the same digests on its side. If the shared helper gave different output, those comparisons would fail right away. Running the index-children tests, the other file that used `sha256_hex`, and the tests that use `digest_of` is enough to confirm that nothing moved.